The connection class leaves its fields open. Logon tests, close/operations tests and row tests all reach into its members directly: they read the session number, the logon sequence number, the logged-on flag and the current request number, and they write server config values, params and the bulk-job map. Nothing states which state other units may touch or on which thread. The fields should become private, with reads going through named accessors and each thread rule written down. Tests still need to set up state that only the logon would normally write, and they should keep doing that without a public back door.

Right now the connection record's fields are effectively public. This logon test file reads m_uSessionNumber, m_uLogonSequenceNumber, m_bLoggedOn and m_uCurrentRequestNumber straight off the connection. It also writes into m_config to vary M_uClientAttributesParcelSupport for each case. The header's comment block still says "fields (declared order of the connection record)". It claims the connection takes no lock only because one thread calls it at a time, and it does not say who else may read these fields.

I am making the fields private and giving the connection read-only accessors named for what they mean: sessionNumber(), logonSequenceNumber(), loggedOn(), serverConfig(), gatewayConfig(), params() and connectionID(). I am also writing down the thread rule they share. These are set at construction or by the logon through LogonWriter, on the thread that builds the connection, and after that they are only read, under the framework's driver lock. The header comment has to grow to say this. It also has to say that the rest of the state (transaction flags, bulk jobs, per-row errors) is reached only through operations whose thread rules sit at their declarations.

The catch is the tests. Some of them legitimately need to plant state the logon would normally write. They set loggedOn before a Close, a session number for error text, config support bits, request timeouts, and bulk jobs for the Close ordering test. One option is public setters, but that would undo the point. Another is friending each test fixture from the connection header, but that would scatter test names into production code. Instead I am adding one test-support type, ConnectionTestAccess. It is probably the single friend, and it hands out mutable references (loggedOn, sessionNumber, currentRequestNumber, serverConfig, params, bulkJobs). Tests write through it, which makes every backdoor write easy to spot. Tests that only read use the public accessors, so they also exercise the real interface.

In this file, reads of the session number, logon sequence number and logged-on state move to con->sessionNumber(), con->logonSequenceNumber() and con->loggedOn(). The current request number has no public reader, so that check goes through ConnectionTestAccess::currentRequestNumber. The per-case config tweak in ConnectParcelsFollowTheClientAttributesSupport goes through ConnectionTestAccess::serverConfig. The file needs the tests/support/ConnectionTestAccess.h include. The same change is needed in the operations tests (Close, logoff timeout, bulk-job teardown) and in the rows tests.

Edge cases to keep intact: loggedOn() must still read false after a failed Connect and after Close has begun. That matches its documented meaning, "false again once Close has begun". The malformed-Connect case must still leave the logon sequence number at 11 from the earlier response, so the accessor has to return the raw field with no recomputation. serverConfig() returns the live config, all zero until the handshake has run, so tests that seed it before runConnect keep working.

The tests should pin down the same facts as before, now through the public surface. Assign sets the session number from the response header (777, 1000). Connect uses request number zero and leaves the next one at 1. The LSN and security policy are read from the response. A failed Connect leaves the session logged off. Each client-attributes support level produces its expected parcel flavors and ends logged on. None of these values or assertions should change; only the route to the state changes.